Several test files each declare their own copy of the store plug-in folder, their own check that the plug-in is built, and the same skip message. Some also carry their own launcher set-up. The copies should live in one shared place so that a change to the plug-in's name or location happens once.

Right now this test file declares its own PluginFolder from ZEV_BUILD_PLUGIN_DIR. Its fixture's SetUp checks QFile::exists on libzevstore_store.so and calls GTEST_SKIP with a message naming the folder. The same block sits in the layout test, the end-to-end host test, the team set-up test and the server sign-in test, and a couple of those also repeat the HostLauncher construction. The shared test header that already holds BothBackends is the natural home for PluginFolder, PluginBuilt, PlacesIn and Launched.

The skip has to be a macro, not a function. GTEST_SKIP returns from the calling function, so wrapped in a helper it would only leave the helper and SetUp would carry on. The do/while wrapper keeps the macro usable as a single statement. Here the skip still comes right after the IsSkipped check, before the host is built, and StartModule still gets PluginFolder, now from the header. QFile is no longer needed, so its include goes. The tests should still skip with the same message when the plug-in is missing and run unchanged when it is present.